On the case search screen the keyboard does little. Pressing Enter on a search option does not run the search. Enter on a focused button does not press it. Escape does not leave the screen. A clerk working from the keyboard has to reach for the mouse. Enter should search by the ticked option, and Escape should close the screen the way Cancel does.

Today CaseSearch only wires cmdOK to run search() under runGuarded, and cmdCancel to closeScreen. Keys get no handling. A radio button ignores Enter, a focused push button is not auto-default, so Enter does nothing on it, and Escape has no shortcut. The shared enterkey header is gaining pressButtonsOnEnter and closeOnEscape next to onEnterKey. SearchRulings and SearchNextBlank get the same treatment, so this screen should call the shared helpers rather than grow its own key handling.

For each QRadioButton found under the screen, I attach onEnterKey to click cmdOK. That path goes through the same guarded search as a mouse click, not through search() directly. Then I call pressButtonsOnEnter(this) and closeOnEscape(this). The escape shortcut uses the widget-with-children context, so it should only fire when focus is inside this screen. A test should check three things: Enter on a ticked option runs the search once, Enter on Cancel closes the screen, and Escape from any child closes it.